The batch writer and its test oracle decide "this is a drive root, it is always there" in two different, loose ways. A destination like "D:A" is taken as a root, so no existence check is written. A tree folder ending in a colon, like "C:\A:", is taken as a root, so its MD is skipped. Only "D:" and "D:\" should count as roots, and everywhere should agree on that.

Right now holdDestination in the expected-lines oracle, and CheckedRun::holdDestination in the writer, call a folder a root whenever it is 2 or 3 characters long with a colon second. That catches "D:A", a name in the drive's current folder, which really can be missing. The tree-folder code, both TreeFolders::make and the oracle's expectedLines, instead asks whether the trimmed folder ends in a colon. That catches "C:\A:" and misses nothing else useful. Two rules for one idea already drift apart.

I'll put a single predicate in jobpath, isDriveRoot. It is true only for length 2, or length 3 with a backslash third, and in both cases with a colon second. The writer and this oracle will both call it. Because the oracle shares the predicate, it can no longer catch a bad root rule on its own. So the predicate gets direct table tests. They cover "D:\", lowercase "d:", "D:\OUT\", "D:A", a UNC share root, "C:\A:" and an empty string. In expectedLines I'll pass the untrimmed folder. Both "D:" and "D:\" are already accepted, so trimming changes nothing there.